When NTFS streams are restored to a FAT or exFAT target, they cannot become extended attributes, so each one should be kept as a file beside its owner. That file is named "file:stream", and FAT refuses the ":". The stream is then lost. It should still be restored under a name the target accepts, and the log should say why that name was used.

Today PlanStreamFile always joins the file's name and the stream's name with ':' and then runs the result through ShortenFileName and PlanName. The stream's name itself already goes through SafeFileName, but the separator is fixed. On FAT the kernel answers the create with EINVAL, and FUSE file systems often answer with EPERM. The target folder turns that into an ordinary FileError, so a stream on such a target never gets a file at all. I give PlanStreamFile a separator parameter that defaults to ':'. Callers keep today's naming, and the recovery code can plan again with '_' once the target has refused the name. I retry only when the name is refused, not pre-emptively, so NTFS-like targets keep the colon form.

To do that, the target needs a distinct TNameRefusedError for EINVAL/EPERM. The retry then adds a note to the logged reason. Only a failed create gets a retry, and a planned Skip still skips. A FAT case under FUSE should pin the "file_stream" names and the extended log text.